The shutdown tests for exports in flight are fragile and carry their own copy of the dialog fake. The test for closing while an export waits for its warning sleeps a fixed 300 ms and assumes the worker is blocked waiting for the GUI thread to show "打开磁盘错误！". Workers no longer block on boxes; they post them and go on. The test should wait for the worker to really finish instead of guessing with a sleep. It should also use the shared recording dialog fake that the other GUI tests use, so every suite checks for boxes in the same way.

Right now the shutdown test file defines its own RecordingDialogs. It overrides warning and information, appends each text to a public boxes list, and installs itself through setDialogs in SetUp. TearDown removes it with setDialogs(nullptr) and also resets the device factory. The main-window tests keep yet another private fake with a Call struct. A shared recording fake already exists and all GUI tests are meant to use it. So I want this file to use it too, and the duplicate here should go.

The shared fake records DialogCall entries but has no single "every box" view. I'm adding a boxes() accessor to it that collects the text of information, question and warning calls. With that, the assertions here only change from the member boxes to boxes(). It counts question boxes as well, which is stricter than the old fake, and that is right, because a shutdown with nothing left running should raise no box of any kind. The shared fake probably installs and removes itself on construction and destruction. The main-window tests drop their setDialogs call in the same way, but I still need to check the header before I drop SetUp and the setDialogs(nullptr) from TearDown. The device-factory reset stays in TearDown.

The bigger problem is ClosingWhileAnExportWaitsForItsWarningRaisesNoBox. Its comment says the worker asks the GUI thread for the box and waits, and the test sleeps 300 ms hoping the worker has reached that point. That no longer matches the code. cancelExportsInFlight now states that no worker waits for the GUI thread and that boxes are posted. So the worker posts the warning for each row and then ends. A fixed sleep is racy either way. It can be too short on a slow machine, and the old wording describes a blocking handshake that no longer exists.

So I make the test wait on single->wait(10000) under an ASSERT. After that the worker has definitely posted its boxes and returned. The GUI thread has not run its event loop, so none of those posted boxes has been served. Then window->close() must leave them unshown. runDeferredDeletes flushes the posted events and the deferred deletes, and the check that boxes() is empty proves the silenced export dropped its queued warnings instead of showing them late. The other checks still matter: the QPointer goes null and exportsInFlight() returns to 0. This is the same idea as the other test files moving from sleeps to waiting on a real condition.

The edge case to watch is the thread deleting itself after it finishes. If it did that before close, single would already be null. The existing check that accepts single.isNull() || single->isFinished() covers both orders. Deletion should need the event loop, though, so wait() returning on a live pointer is safe here.